Writing output through the atomic file writer to a name that is a device, pipe or socket, such as /dev/null, replaces that entry with a plain file. Other programs then lose it. When the name is anything other than a regular file or a symlink, the writer should leave it untouched and report that it is not a file. This must also hold if such an entry appears between open and commit.

Today `open()` refuses only a directory target (EISDIR). It then makes a temporary beside the target, and `commit()` fsyncs and calls `rename()` over the target. `rename` replaces whatever directory entry has the name, so a FIFO or a device node is swapped for a regular file rather than written into. I add a check that `lstat`s the target. If the entry exists and is neither `S_ISREG` nor `S_ISLNK`, it fails with a message saying the name is not a file. A missing target passes the check. Symlinks are let through, which probably keeps the existing behaviour for them.

The check has to run in two places. At `open()`, it goes after the directory test and before any temporary is created, so nothing is left behind. In `commit()`, it goes just before the rename, because the entry can appear in between. On that failure the existing cleanup path has to remove the temporary. The test makes a FIFO before open and checks the "not a file" failure. Then it makes a FIFO after open, checks that commit fails, that the pipe is still a pipe, and that only `o.pdf` remains in the directory.